When a download into a file is interrupted, it can leave a stray side file next to the target that nothing ever removes. If the process is killed, the file stays behind and piles up in the models or extensions folder. If the program ends while a download is still running on a worker, the same thing happens. These side files also do not look like the partial files the rest of the program writes. Interrupted downloads should leave nothing behind: leftovers from earlier runs should be cleared on the next attempt, and a download cut short by shutdown should be cleaned up.

Today `download_to_file` works in four steps. It builds a side file name from the target plus `.part-<pid>-<pointer>`, opens it with `fopen`, and streams the curl body into it through `fwrite` in `write_body`. After the transfer it closes the file. On failure it removes the side file; on success it renames it onto the target. All of that cleanup happens inside the running call. If the process dies mid-transfer, or the program ends while the download is still on another thread, nothing removes the side file. The name ends in a pid and a pointer, not in `.part`, and it is not hidden, so a later folder listing has no reliable way to recognise it as junk.

The project already has `PartialFile`, which the history save now uses as well. It creates a hidden, uniquely tagged file beside the target and takes an `flock` on it for as long as it is open, which is how a sweep tells a live writer from a dead one. It also carries over an existing target's permissions, and `commit` puts the file in place. Moving the download onto it is better than patching the hand-rolled side file. One naming and locking scheme then covers every writer, and a single sweep can clean all of them up.

I will call `sweep_partial_files` on the target's parent folder before creating the new partial file. That way, leftovers from killed runs are removed the next time something downloads into that folder. The lock keeps a concurrent download in another process from losing its live file. Shutdown is a separate case. A download on a worker thread should be recorded in the program's set of live partial files, so I am adding an overload that takes `PartialFiles&`. The existing two-argument form stays for callers the end of the program cannot interrupt. Both overloads go through one `fetch` helper with a nullable pointer. Which call sites are on worker threads and should pass the live set still needs a look.

`Sink` now holds a reference to the partial file and an optional error string, because `append` reports its failure as text. Order of checks matters. A failed append makes `write_body` return 0, and curl then reports its own write error. So the sink's error has to be checked before the curl code, so the user sees the real file error. On any failure, the partial file is dropped along with `file`, so no explicit remove is needed. If the live set refuses the file during shutdown, creation fails with "The program is ending" and no download starts. The `errno`, `cstdio`, `unistd` and `os_error` includes are no longer used by this file.

Tests should pin down several behaviours. A leftover partial file from a dead writer in the target folder is gone after a download. A failed transfer, such as an HTTP error or a refused connection, leaves neither a target nor a partial file. A successful download leaves only the target. Two downloads of the same target do not collide. When the live set is asked to end during a download, no partial file remains.